The pitch shifter accepts only ratios from 0.5 to 2 and refuses anything else with an invalid-argument error. That range is too narrow for some voice pairs, for example a deep male voice converted to a child's or a high female voice converted to a low male one. The training tool is held to the same limit: it clamps estimated ratios to it and rejects wider ones given as an option. The shifter should accept ratios from 0.25 to 4, keep the pitch accurate and the level steady, never underrun or overrun a block, and report its delay truthfully so the application's latency figure stays right.

Today `PitchShifter` is one time stretcher at ratio 1/p feeding one resampler at 1/p. `checkedPitchRatio` rejects anything outside 0.5..2. The scratch buffer `intermediate` is sized for the stretched samples a block can need, which is 2 × blockSize at the extreme the current range allows. The stretcher computes segment lengths per splice with a bare `+ 0.5` rounding. The host works out the shifter's delay itself as 7/8 or 5/8 of a window of 2·rate/shifterLowestFrequency.

Widening the range in a single stage is unattractive. At p = 4 the stretcher ratio is 0.25, so each repeated segment is only a third of a period. The resampler would have to pull four input samples per output sample, and the buffer sizing and splicing behaviour have never been exercised there. I would rather cascade two identical stages, each at √p. For p in 0.25..4 every stage then stays inside the 0.5..2 range the stretcher and resampler already handle. Ratios of exactly 0.5 or 2 keep the single stage, because the test for two stages uses strict comparisons. I'll fold the stretcher, resampler, intermediate buffer and last stretched sample into an inner stage type. The outer shifter then holds one stage and, when needed, an optional second. In its block loop it runs the second stage in place on the first stage's output. That is sound because a stage fills its intermediate buffer from all of its input before the resampler writes any output.

Two things differ for the second stage. First, it hears a voice already moved by √p, so its pitch search range has to be the configured lowest and highest frequencies times √p. Second, per-splice rounding in the stretcher makes each stage's effective ratio drift a little from nominal, and across two stages the drifts compound enough to miss the target fundamental. I'll give `TimeStretcher` an exact mode that carries the fractional remainder of each segment length into the next splice. Both stages of a two-stage shifter use it. A single in-range stage keeps the old rounding so existing output doesn't change.

Latency can no longer live in the host's formula. The second stage's window follows its shifted lowest frequency, so it is not 2·rate/shifterLowestFrequency. When lowering, that frequency drops and the window grows. So each stage reports its own delay from `stretcher.windowLength()`: 5/8 W when raising. When lowering, a lone stage keeps the 7/8 W the host has always used. In a cascade each lowering stage counts a whole window, because the per-stage shortfall against 7/8 W would add up over two stages. The shifter sums its stages, and `Vocaform::latencySamples` just asks it.

Other places need the bounds too. The error text must read 0.25..4, and the training tool's clamp and validation should use the shifter's limits rather than repeating literals. That suggests exposing them as public constants on the shifter. The existing test that refuses 4.0 has to change, since 4.0 is now valid, while 0.0, negatives and NaN must still be refused.

A test should cover ratios on both sides beyond the old range, including the endpoints 0.25 and 4, at 16 kHz and 44.1 kHz. It should check that two stages are used. On a harmonic tone it should check that the output period matches rate/(f0·p) within about 1% and that every full block returns its samples with no failure codes. On real speech it should check that nothing is printed to stdout, that all samples are finite, and that the energy is roughly preserved.